Pasting text that holds characters the file's encoding cannot store interrupts the user with a Yes/No question about leaving those characters out. The paste should go through without this prompt, and the tests should no longer expect or answer it.

The undo-after-paste test queues a Yes in `f->platform.answers` before pasting a string full of line and paragraph separators, a `\u0085`, mixed line endings and "ż" into a file opened from "e.txt". Once the paste stops asking, that queued answer would be left over and could be taken by some later dialogue, so the test must stop queuing it. The test still needs to check that the context menu's "edit-undo" action restores the text. Any other test that queues a Yes for this question probably needs the same cleanup, which I still need to check.

I am also reordering `Platform::Answer` to Ok, Cancel, Yes, No, probably so the two-way and yes/no answers are grouped. The dialogue-driven test builds answers by taking a word's index in a string list and casting it to `Platform::Answer`. That list must match the enum's order exactly, or "Cancel" would silently become "No". So I am updating the list to the same order. Giving the enum explicit values would make this fragile index mapping more visible. The test should confirm that each named answer still reaches the intended branch.